The option parser keeps only one warning. When a command line has several questionable parts, say a stray third number, `--loop` next to a shot and `--json` without `--benchmark`, the user sees just the last problem. Some mistakes also get through without a word. Negative sizes are not reported as bad sizes. An empty file name for `--shot`, `--frames`, `--capture` or `--json` is accepted. A second `--shot` or `--json` quietly replaces the first, and repeated values like `--fps` change without comment. Every warning should be reported, and these cases should be errors or warnings that name the offending input. A `--startup-report` option for windowed runs is also wanted.

Today the parse result has a single `warning` string. Each new warning probably overwrites the one before it. The tests check that string with `find`, for example that a lone "1280" is named, that `--fps` without a capture is mentioned, and that `--json` without the benchmark is flagged. That works for one warning at a time but hides the rest. I want `warnings` to become a list of strings so nothing is lost. The program then prints each entry on its own line, prefixed with the program name.

A list is better than joining messages into one string inside the parser. With a list the tests can count warnings exactly and the caller can format them. To keep the existing checks short, I add a small test helper, `warnings(r)`. It joins the list one per line so the old `find` checks still read naturally, and `r.warnings.empty()` stays the test for "no warning". The combined case pins the count. For "800 600 700 --loop --shot 1000 x.png --json b.json" I expect exactly three warnings, naming '700', `--loop` and `--json`, and no error.

Repeated values form a second group. Options like `--fps` and `--from` given twice should keep the last value, 30 and 2000 in the test. Each repeat should add a warning, so that case yields two warnings, one of them containing "the last (30)". Outputs behave differently. A second `--shot` or a second `--json` would silently drop the earlier file, so those become errors, one naming "only one shot" and the other naming `--json`. Warning would still lose a file the user asked for.

Negative numbers are the subtle edge. A leading dash looks like an option, so "-5" may currently be taken as an unknown flag rather than a size. I want "-5 -5" to be treated as a size and rejected with "-5x-5 is too small", and "800 -600" to be rejected naming "800x-600". That way the message speaks about the size the user meant. Empty file names must be rejected by name too: "--shot needs a PNG file name", "--frames needs a folder name", "--capture needs a video file name" and "--json needs a file name". An empty name has nothing to write to, and failing later at file creation gives a worse message.

`--startup-report` is a new flag setting `options.startupReport`. With `--windowed` it is accepted quietly. With a `--shot` there is no playback to report on, so it warns, naming the flag. The usage text has to list it, and the test that checks every option appears in `usageText` gets it added.

Beyond the tests, every place that reads `parsed.warning` must move to the list; the program's entry point is the one I know of, and I still need to look for others. The error-table tests keep their shape, with each argument list paired with text that must appear in `r.error`. The new rows slot in beside the benchmark ones. They pin down that the message names the bad input, rather than just that parsing failed.